The polar-form helpers (bringing an angle into (−180, 180], and the magnitude and angle in degrees of a complex value) live only in the advanced course's quantities code. Other code that needs polar form cannot use them without reaching into that course. They belong with the core complex arithmetic, so that every course shares one definition.

Today normalizedDegrees, magnitude and angleDegrees, together with the degrees-per-radian constant, sit in the advanced quantities file. That file uses them for zMagnitude and the like, but they are general complex arithmetic. I am moving them unchanged into the core complex file and declaring them in its header. The comment there says angles are brought into (−180, 180], that −180 reads 180, and that zero gives 0∠0. Moving them as they are keeps every existing result identical. The constant moves with them, so the core file now needs the numbers header. The quantities file drops its copies and its now-unused include of the numbers header. Its calls keep resolving because both files are in kairo and advanced is nested inside it.

I am tidying the same file in the same pass. refusesCode's hand-rolled eight-character check, and its isStep and QList use, move into a shared strictFormRefusal in the circuit-code code. That function gets its own tests for length, value and kind positions. The angle helpers keep their behaviour, so the existing tests should still hold. I should still check the fmod edge at exactly −180 and at 540.